The random test lines for the stroke painter only use up to nine scattered vertices, so they never look like a flattened curve: many short segments that each turn a little, with the odd sharper turn. The stroker is getting a path that joins such bands into one piece, and the randomized tests need lines like these so that path is exercised and checked against the existing one.

Today RandomLine picks a kind from 0 to 5 and builds a line of 2 to 9 points from uniform x and y over the picture plus a margin of 8. Consecutive segments are long and turn at arbitrary angles, so a run of bands with cut corners all heading the same way down the picture almost never occurs. The new joining of such runs into one piece in the stroke sink would be left nearly untested, and so would its fallback to adding the bands one by one. I widen the kind to 0 to 7 and let kinds 6 and 7 produce a spiral: a random centre, a radius of 1 plus up to half the width, a random start angle, a fixed angular step of either sign, and a small growth or shrink of the radius per point, clamped at 0.5. When pick returns 0 the turn is three steps, which gives the occasional sharper corner.

I reuse the existing pick and count distributions so the rest of the generator stays as it is, though kinds 0 to 5 now come up less often. Point counts of 4 times count give 8 to 36 points. That is enough to fill a run past its 16 band limit, and the run then has to be split. Centres can fall in the margin, so parts of a spiral leave the box, which covers the case where the bands are not all inside. Tightly turning small spirals also hit the case where a row stops being one span. The tests should check that the painting matches the unjoined path.